The central format table holds every format's content test, so it includes the headers of every format (icons, TIFF, TGA, SVG and more). SVG sniffing also sits inside the document-checking code. Each format's test should live beside its own reader, so the table only lists formats and each format's code stays in one place.

Today the table's isSvg just calls looksLikeSvg in the document code. That code peeks the first 4096 bytes, and for gzip data it inflates a 64 KiB peek into at most 4096 bytes. It then walks the XML with QXmlStreamReader to see whether the first element is svg. I move that logic into the SVG reader's file under the name the table already uses. startsWithSvgElement and headOf go with it, the table's own copy goes away, and looksLikeSvg drops out of the document header. The document then keeps only reading and checking.

In isSvg I put two cheap tests in front of the XML walk: after trimming, the head must start with '<', and it must contain "<svg". Only then does the parser run. The device is only peeked, so it stays where it was. The other format files get their own is… functions in the same way. isSvg still needs a declaration where the table can reach it, probably the readers' shared header; that needs a look.

Tests should cover:
- plain SVG
- SVG after an XML declaration or a comment
- SVGZ
- an HTML page with an inline svg, which should be rejected
- text that never reaches an element
- an unchanged device position after the check